Stopping a recording feels sluggish: when the user stops a take, the stop has to wait for the capture thread to finish its current blocking read. Stopping should respond noticeably faster, with the wait capped at a smaller interval, without changing how levels are metered.

The capture thread in PulseCapture reads samplesPerRead samples per blocking call, currently sampleRate / 50, which is 20 ms. A stop request probably can't interrupt a blocking pa_simple read, so the thread only notices it after the current read returns. That makes the read size the bound on how long a stop waits. Halving it to sampleRate / 100 (10 ms) halves that worst case. Closing the stream from another thread or adding a cancellation mechanism would be more invasive than simply shortening the reads.

The metering window, samplesPerLevel, stays at sampleRate / 10 (100 ms), so level reports still cover the same span. I need to check that the level accumulation and encoder buffering work in sample counts, not per-read assumptions. I also need to confirm 100 ms divides evenly into 10 ms reads at the chosen sampleRate. The class comment describing 20 ms reads needs updating to 10 ms. A test should pin down that level callbacks still arrive every 100 ms of audio and that the encoded output is unchanged.